The screens read the first-generation measuring card's connect state, silent count and fault flags under the card's data lock, but the exchange path does not take that lock when it updates them. A failed exchange bumps the silent count and can mark the card lost without the lock. A good reply also sets the card back to connected before the lock is taken. A screen can therefore see half-updated values. Every read or write of these process values should wait while another thread holds the data lock and continue once it is released.

Today `acquisition_carteV1` changes `proc_.noReplyCount` directly: it increments it when nothing comes back and resets it when the card's reply arrives. `CM1_sendTo` compares that count with `kTolerated` and sets `connectState` to 2 without holding `lock_CMv1datas`. After a good reply, it sets the state back to 1 and clears the count just before it takes the lock for the measured values. The values are guarded, but the state beside them is not.

I don't want to hold the lock for the whole bus exchange. That would stall the screens for the full read timeout. Instead, the exchange records its outcome locally: no reply, the card's reply, or something else. After the read it takes the lock briefly and either bumps or clears the count. A reply of the wrong length leaves the count alone, as it does now. The lost-card check in `CM1_sendTo` moves under its own short lock, and the reconnect step moves into the locked section the good path already uses. If taking the lock fails, the update is skipped and nothing is touched unlocked. The accessors `isCMv1connected`, `CMv1sensorError`, `CMv1commCounter` and `CMv1_startPressureCalib` probably need the same lock, and I still need to check each one.

The test should cover each access path. For each path it holds the data lock from another thread through the shared lock-holder helper and starts the access on a worker thread. It then checks that the access has not finished after a pause, releases the lock, and checks that the access completes. The silent exchange runs against a scripted line that never answers, so it reaches the count update.